Tests build their resource and bundle paths by pasting compile-time macros such as QEL_SOURCE_DIR and QEL_BUNDLE_BUILD_DIR into string literals, each suite in its own way. These paths should come from one shared place, so that the tests stop depending on the macros directly and share one way of locating files.

Right now the SMS words fixture's SetUp loads the English wording by passing Word_Globe_Init a QStringLiteral made of QEL_SOURCE_DIR plus "/resources/English.lproj/LanguageTokenList.txt". The call plug-in tests do the same with QEL_BUNDLE_BUILD_DIR for Bundle::setMainBundlePath. Each call site therefore depends on the macro being defined for its target, and the wording one also on the slash being placed correctly.

I want helpers in a testsupport namespace, reached through TestSupport.h. In this file it is testsupport::sourcePath, which takes a relative path such as "resources/English.lproj/LanguageTokenList.txt". The call tests use testsupport::buildBundlePath. testsupport::sourcePath joins the root and the relative path, so callers no longer have to get the separator right. The macros then need to be visible only where the helper is compiled. That header and its source, and the build wiring, probably still need to be written and checked. The existing ASSERT_TRUE on Word_Globe_Init already covers the wording: if the resolved path is wrong, SetUp fails, so no new test is needed beyond that.